Starts without -raw are about to open the interactive monitor instead of streaming raw lines. Its swap lines must still show their pairs, including swaps listed in a snapshot that arrived while the view was paused. The rendering side, not the model, should decide which snapshots carry that pair information.

Today model::intake handles the swaps channel in one block. It raises lastHeight from lastHeightOf, and on a "snapshot" event it calls render::prefillSwapPairs on swapPairs. This runs before the early return for heartbeats and pausing, so pausing does not skip it. But the model hard-codes both the channel check and the type check, and the function comes from render/channels.hpp. With the interactive monitor becoming the normal path, I want the model to hand every event to the render layer. The render layer then decides whether that channel and type list swaps worth remembering.

So I will call render::rememberSnapshot(swapPairs, e.channel, e.type, e.data) for every event. I will place it outside the swaps block and still before the heartbeat/paused return. The include moves to render/render.hpp. The lastHeight update stays inside the swaps block. A comment will say why the call sits above the paused return, so nobody later moves it below that return.

I still need to check that render.hpp declares rememberSnapshot and that any other callers of prefillSwapPairs are updated. A test should pin down two things. A swaps snapshot that arrives while paused still fills swapPairs. A later swap rendered after resuming shows its pair.